Getting the character count of a UTF-16 name field in our packed records is inconsistent. Some call sites use std::size on the field, which binds a reference to an unaligned array. One hard-codes 100. We want every call site to get the count the same way, correctly and without relying on an aligned reference.

Several helpers pass a packed record's Username field to WideFieldText with a character count. UserName and ResolveAddress in this file use std::size on the field, and so do the asset-accounting reader and writer. The single-user branch of GetWebConUsers passes a literal 100. std::size takes its array by reference. For a member of a packed struct that means forming a reference to a possibly misaligned array, which compilers warn about or reject. The literal 100 only matches the field width by coincidence and breaks silently if the field is resized.

I am computing the count as sizeof of the field divided by sizeof(WCHAR), wrapped in one macro, WIDE_CHARS, next to the WideFieldText declaration. It has to be a macro, because a function template would bind the same reference again. sizeof never forms a reference, so it works on unaligned members. Every Username call site switches to it, including the hard-coded one. A test should check that WideFieldText gets the field's true width and stops at the first NUL. It should also cover a name that fills the whole field without a NUL.